Packages made by `tamrix pack` cannot be Authenticode-signed by the tool itself. Signing the finished file afterwards may break the package, and a signed stub's own signature is carried into it unannounced. I want `pack` to sign the package before it takes its final name, using osslsigncode from PATH. The options are `--sign-cert`, `--sign-key`, `--sign-pass-file` and `--timestamp`, and they should also work from a `--from` settings file. Tell the user when the stub's signature is left out. The printed cabinet size must stay correct once a signature is appended.

Today `runPack` loads the stub and builds the header. It hands a cabinet writer to `pack::writePackage`, which produces the output file, and there is no point where the finished bytes could pass through a signer. The header options (destination, setup, caption, question, and the yes/no flags like auto-confirm and no-crc) are spelled out by hand, the text ones twice. `isValueOption` lists the text ones, and `applyOption` has a chain of ifs that maps each one onto `PackageSettings`. That chain also parses flags by hand with its own error text. Adding four signing options to that same chain would make it longer again.

For signing I want a transform that runs on the temporary output before it is renamed into place. An interrupted or failed signing must not leave a half-signed package under the final name. I build a `pack::OutputFile::Transform` lambda that calls `pack::signFile` with the command's `SigningOptions`, and I pass it as a new last argument to `writePackage`. When no signing is asked for, the transform stays empty, and the package is written as before. I check the options up front with `checkSigningOptions` whenever any of them is present. That includes a lone `--timestamp` or `--sign-pass-file`, because `wanted()` alone might not catch those. So a pass file without a certificate fails before any cabinet work is done, rather than being silently ignored. I capture `command` by reference, which is fine because the lambda does not outlive `runPack`.

I am moving the header options onto a shared key table, `pack::findHeaderSettingKey` and `applyHeaderSetting`. Then `isValueOption` can ask the table whether a key takes text (`header->text != nullptr`), and `applyOption` can return early for any header key. The signing keys become ordinary value options next to stub, output, cab and from, so `--from` files accept them without extra work. The forward declaration of `applyFile` moves up beside `isValueOption`, and the include for the interrupt cleanup header is put in order.

A signed stub carries its own certificate table. If that table stays inside the package, it describes the wrong bytes. `loadStub` gains an out-parameter saying that it dropped the stub's signature, and I print a note on stderr unless `-q` is given. When the package is not being signed, the note also suggests `--sign-cert` and `--sign-key`. Signing appends data after the cabinet, and probably pads the cabinet offset to `pack::kPackageAlignment`. That has two consequences here. First, the room left for the cabinet must also subtract `kPackageAlignment - 1`, so the limit still holds in the worst case. Second, the summary can no longer report the cabinet as `result.size - result.cabinetOffset`, because that would count the signature. It uses `result.cabinetSize` instead, and prints a separate "signed" line.

The usage text gains a signing section. I also wrap a few long lines (the usage line and the `writeCabinetSet` call) while I am there. The `PackageResult` field, the `writePackage` parameter and the `loadStub` parameter all live in other files and need checking there.

Tests should pin down several things. Each header option still sets the same field when given on the command line and in a `--from` file. Flag keys still reject values other than yes or no. A timestamp URL or pass file without a certificate and key fails before anything is written. A failed signing leaves no output file and removes any extra cabinets of the set. The printed cabinet size equals the cabinet's real length on a signed package. A package built from a signed stub reports the dropped signature, and the note is suppressed by `-q`.